Two ShiftImage tests, the one that compares against overlap areas of the moved pixels and the one that checks every sum in its order byte for byte, each carry their own copy of the same scaffolding. Each builds a random image per size with its own seed sequence, picks a random background, loops over every shift pair from ShiftsFor, calls ShiftImage, and checks the output dimensions. Only the per-pixel check differs. This should be written once and shared, with each test keeping only its own check. Every size, seed, shift and assertion the tests cover today must stay the same.

Right now MatchesOverlapAreasOfTheMovedPixels and EverySumInItsOrderByteForByte both declare an anonymous struct array of sizes and a running seed starting at 1 or 100. For each size they call MakeRandomImage with seed++, then draw three bytes from the shared std::mt19937 for the background Rgb. They then nest loops over ShiftsFor(width, random) and ShiftsFor(height, random), call ShiftImage, and assert that target.Width() and target.Height() match the size. Only after all that does the real check begin. The two copies already differ slightly: the first streams Shift(sx, sy) into its ASSERT_EQs and the second does not. That kind of drift is what duplication invites.

I'll add a small Size struct in the anonymous namespace next to ShiftsFor. Beside it goes a function template that takes an initializer_list<Size>, a starting seed, the mt19937 by reference, and a callable. It runs the shared loop and calls check(source, target, sx, sy, bg). I prefer a template parameter over std::function because the callback is called very often, and a template needs no extra header. Another option would be a parameterized gtest fixture, but the two tests use different size lists, seeds and generator seeds, so a plain helper is simpler.

The random stream has to be consumed in exactly the same order as before. Otherwise the generated shifts and backgrounds change and the tests quietly cover different cases. The helper draws the background bytes after MakeRandomImage and before the ShiftsFor calls, with the width call outside the height loop, the same as the current code. The seed goes in by value and is incremented per size, so each test still gets 1..5 or 100..103. Both ASSERT_EQs will now stream Shift(sx, sy), which only adds to the failure message. ASSERT_EQ inside the helper returns from the helper, not from the test, but the helper returns void, so that compiles, and stopping every remaining size and shift on the first failure matches the old behaviour.

Inside the lambdas, size.width and size.height are no longer in scope. The callback could take the Size as well, but the source bitmap already knows its dimensions, so the lambdas can read source.Width() and source.Height() instead. In the overlap test I'll cache them in local width and height so the inner loops and failure message read as they do now. In the byte test I'll call the accessors directly in the loop bounds and the ADD_FAILURE text. The lambdas capture nothing. The overlap test's bg parameter is still used in its per-pixel expectations, and the byte test still passes bg to SummedChannel.

The edge cases are the 1×1, 7×1 and 1×6 images, where one ShiftsFor call handles a width or height of one. The helper passes these through unchanged. The initializer_list needs <initializer_list>, which is probably pulled in transitively already, but I should check the includes. The ShiftImageThreads tests and the others above don't use this pattern, so nothing else needs to change. The other ShiftImage tests such as WorkedExamples might later adopt the helper, but that is out of scope here.

There is no new behaviour to pin down, since this is a test-only refactor. Passing both tests proves little on its own. The real check is that the cases stay the same: same generator seeds (11 and 5), same size lists, same starting image seeds, and same draw order. Then a regression in ShiftImage fails at the same shift and pixel as before. I'll briefly break the rounding in ShiftImage and confirm both tests still report failures with the size and shift in the message.